When many threads block on requests to the same OPC UA client, every event wakes all of them: a reply, a send, a freed slot, an expiry. Each one then rechecks and sleeps again. With many callers this wastes CPU and makes them fight over the client's lock, so latency grows with the number of waiters. Each event should wake only the caller it concerns, plus the next caller in line when the event loop or a slot comes free. Callers also want a blocking write call that waits for its own reply directly.

Today every blocking path sleeps on one shared condition variable, changed_. waitForRoom waits on it for a slot. waitUntilSent waits on it for the send. await waits on it for the reply, or for the loop to come free so it can drive. The notify_all calls come from failed dispatches, processDeadlines, flushBacklog, the failure path of waitUntilSent, await itself when awaiting_ > 1 or the client is stopping, the client thread's iterate, stop() and teardown(). Every one of these wakes every blocked thread, even though usually only one request changed. With N callers each event costs N wake-ups and N trips through mutex_. That is the scaling problem.

I want each blocked caller to have a condition variable of its own. I'll add a Waiter struct that lives on the caller's stack. It holds its own wake variable, a pointer to its Pending, and a forReply flag that marks whether the caller only waits for the send or also waits for the reply and may drive. Waiters sit in an intrusive doubly linked list guarded by mutex_, and Pending gets a back pointer to its waiter. With that in place, dispatch failures and expiries in processDeadlines wake just that request's waiter. waitUntilSent enlists a send-only waiter. awaitReplyOf waits on waiter.wake and delists before it returns, which matters because the Waiter is a stack object. delist clears pending->waiter only if it still points to this waiter. await returns early when a waiter is already registered, so nobody waits twice on one request.

Room waiting gets its own room_ variable, and a slot is released one at a time. forget now frees a slot only when requests_.take actually removes the request. processDeadlines frees one when it drops an unsent request. A room waiter that wakes and still finds room passes the signal on to the next one. Without that hand-on, several slots freed at once would release only a single caller.

The loop hand-over changes too. When a driver lets go of the loop, it no longer notifies wake_. handOverLoop instead wakes the first listed waiter with forReply whose request is sent and not done, and does nothing while driving_ is set. Send-only waiters cannot drive, so they must never be picked. The client thread used to wait for the predicate "driving_ became false", and it would then need a notification for that too. I'd rather it wait on wake_ only for stopping_ or inbox_, and cap the wait at now + callerDrivesLook while a caller drives. That bounds how long the loop can sit idle after the last caller lets go, without the client thread needing a signal for it. When the client thread leaves the loop to callers it calls handOverLoop, not notify_all. flushBacklog wakes every listed waiter once, because all their requests are out at once. stop() and teardown() call wakeEveryone under mutex_, since walking the list needs the lock.

There is also a race to close. A caller that submits and then calls await may find the reply already taken by the client thread. submitAndAwait covers this: it waits for room, then enqueues with the waiter, and enqueue runs startAwaiting right after assigning the id, still under mutex_, so the caller is registered before the request can go out. On the client thread, or for submissions that aren't waited, it falls back to submit. submitAndWait and writeValuesAndWait build on it, and throw TimeoutException if the future is not ready by the deadline.

Tests should cover several things. Many concurrent blocking writes should each get their own result. One expiry should fail only its own caller. Freeing several slots should release that many room waiters. After a driving caller finishes, another caller whose request is sent should get the loop, and the client thread should take the loop back within callerDrivesLook when no caller is left. stop() and teardown should wake every waiter, whatever it waits for. Finally, writeValuesAndWait should time out with a TimeoutException.